Several windows each carry their own copy of the same small routines: one builds a command button (accessible name without the "&", not auto-default, sometimes a minimum width), and one centres the window on whatever opened it. The copies have drifted. Only the contract window walks up to the main window; the others centre on their direct opener, so a dialog opened from another dialog lands off-centre. The free-hall search window should use the shared behaviour: its buttons should match the others, and it should centre on the main window, however it was opened.

Today the free-hall window, TFrm_Bos_Salon, has a local button helper in its anonymous namespace. It creates the QPushButton, sets the accessible name to the caption with "&" removed and simplified(), and turns off autoDefault. It uses this helper for Sorgula, Rezervasyon Ekle and Kapat. At the end of the constructor, after setFixedSize(460, 420), it moves itself to the centre of parent->window() when there is a parent. The main form, SearchListWindow, CatalogueEditor and TFrm_Sozlesme each have their own copy of the same logic. Only TFrm_Sozlesme climbs parentWidget() up to the top-level main window. That is the placement I want everywhere.

I'm moving these into a shared WindowChrome header, with ui::commandButton (an optional icon and an optional minimum width) and ui::centreOnMainWindow. I'm calling both from every window instead of patching each copy. The other route would be to copy the main-window climb into TFrm_Bos_Salon. That would only add a fifth variant to drift. This window sets no minimum width, so I call commandButton without one. add_ keeps its setMinimumHeight(48) after construction. The local helper simplified() the accessible name and some others did not. The captions here have no "&" and no stray whitespace, so either way gives the same name. I still need to check what the shared version does for the callers that relied on simplified(). centreOnMainWindow must do nothing when parent is null, as the old code did.

The header include goes in each file, and the now-unused helpers come out. A test should check three things. The three buttons keep their accessible names and autoDefault stays false. With no parent, the window is not moved. When opened from a dialog that is itself a child of the main window, it centres on the main window's geometry, not on the intermediate dialog's.